The development vault that test programs start always runs with the default options. Because of that, a benchmark cannot measure a remote walk that lists the zone in one PROPFIND "Depth: infinity" answer: the vault does not allow such requests. Tests also have no way to see which requests actually reached the drive.

Test programs should be able to choose how their single vault is started, with depth infinity allowed as one such choice, before the vault first runs. They should also be able to read the drive's access log, so a test can check which requests and depths were sent.

Today the RunningVault constructor runs the vault script with a fixed argument list: "start", the directory, and "--owner-pid". There is one vault per program, started on first use of vault() and kept until exit, so a test program cannot pass anything to the script. I want a small options record that a program picks before the first vault() call. The constructor will read it when it builds the argument list and add "--depth-infinity" when asked.

Since there is only one vault, choosing options after it has started cannot restart it. Silently ignoring such a call would hide a mismatch, so use_vault_options records the choice while the vault is not yet running. Once it runs, the call does nothing if the options are the same and fails the calling test with ADD_FAILURE if they differ. That lets each test in a program repeat the same call harmlessly. A mutex guards both the chosen options and the started flag. The constructor sets the flag and reads the options under that lock, so a call racing with startup sees one consistent state.

For the access log I read logs/access.log under the directory that vault_setting("VAULT_DIR") gives. I return an empty list when that setting is empty, and otherwise split the file into lines in order. Apache writes a line only after it has answered the request, so callers should read the log after their request completes. A test should pin down three things: a mismatched second call fails while a matching one passes, the flag reaches the script, and a depth-infinity PROPFIND appears in the log with its Depth field.